The bridge's "ping" reply writes the shell name as a bare string literal. The application's name, URL scheme and shell marker are also repeated as literals across the dialogs, the command line, the data store and the scheme code. These copies can drift apart. Each identity value should be defined once and read from there everywhere, so that renaming the app or the shell is a single edit.

Right now dispatchBridgeMessage answers "ping" with a version of 2, the database path, and a "shell" field holding the literal 'mac-native'. The same marker is hard-coded in the bootstrap script strings. The app name shows up as separate literals in the dialogs header, CommandLine and FarmStore's data folder name, and the scheme constant lives in the scheme header. I'm gathering these into a single identity header under base and having each place include it. In this file that means including it and replying with kShellName instead of the literal. The value the page gets should stay 'mac-native', and probably still has to match what the bootstrap script sets as window.__ML_SHELL. Those script strings still hold their literal for now, so I need to check that they agree.

I'm including the header directly, not counting on it arriving through another include, so the dependency stays visible. The surrounding pieces also move: FarmWebView now takes BridgeServices by reference instead of implementing it, and reveal leaves FarmStore. Dispatch already works through the services interface, so its behaviour doesn't change. I'm also reflowing ok(), the persist error reply and the schedulePrint call to the formatter's line width, with no change in behaviour. A test should pin that "ping" returns version 2, the data path, and a shell value equal to the one the bootstrap script sets. It should also check that persist without "content" still returns ok false with the same error text.